When a move is killed after the file has its second name but before the source is gone, the next run has to tell its own cut-short move from a look-alike file someone else placed there. Otherwise faxes get reprinted or stored twice. Tests must be able to fail or kill a move at each step, including a hard-link move and a lost record.

Right now the fault-injection enum in this header has only four steps: WriteData, SyncCopy, RenameIntoPlace and RemoveSource. They describe just a copy across file systems. Moves are now being recorded on disk before the target name appears, and that record is removed once the source is gone. So the tests need two more points. RemoveRecord is the moment after the source is gone when the record should be deleted; failing there keeps the record, so a test can check that no record outlives the next run. RenameWithoutReplace, when made to fail, pretends the file system cannot do renameat2 with RENAME_NOREPLACE, which pushes the move onto the hard-link path. That path also gives the file two names.

I'm extending the existing hook and not adding a separate one, so the kill tests can target every step through a single CopyFaultHook. The comment should now say that the steps cover moves in general, and what each step means. The crash tests should kill at each step for both the copy and the hard-link move, and then check that the next run finishes the move.